Running `cvie https` with no argument reports "HTTPS filtering is on." whenever the switch is on. But the proxy only filters HTTPS pages when a local CA exists and its key is readable by this user alone. Otherwise it tunnels HTTPS sites unfiltered. The status line should say when that is happening and why, so users are not told they are filtered when they are not.

Today the no-argument path of the command set up by SetupHttps prints "HTTPS filtering is %s." with on or off, based only on https::InspectHttpsEnabled(). That hides two cases. In the first, the switch is on but there is no local CA; "https on" hints at this with "run cvie ca create first", but later status checks drop the hint. In the second, the CA key is open to group or other users. In both cases the proxy does not filter HTTPS pages. I plan a small HttpsState() helper that returns the sentence, checked in this order: off, then https::LocalCaPresent(), then platform::FileIsPrivate on https::LocalCaKeyPath(). The last check fills in a reason string that I splice into the message along with the narrowed key path. The command then just prints the result. Keeping the message in one helper avoids repeating the logic in the on/off branches.

The existing test sequence changes. After "https on" without a CA, the status check should now expect the no-local-CA message. After "ca create" and "https on", a further status check should still expect the plain "HTTPS filtering is on." line. I'll also add group and other read permission to local-ca.key. The status should then contain "is open to group or other users" and "secure sites are tunnelled unfiltered". I assume the first phrase is the reason text FileIsPrivate reports, which I still need to confirm. I also need to check how the permission step behaves on Windows.